Keyboard work in the table grid falls short. Tab or Shift+Tab onto a position covered by a merged cell leaves no current cell, and the editor disappears, so keyboard users lose their place. Shift+Arrow can select text but can never widen the selection to neighbouring cells. Home and End never leave the current cell. The grid also cannot be drawn larger or smaller. The wanted outcome: Tab skips covered positions in both directions, including when wrapping at the ends. Shift+Arrow at the text's edge grows and shrinks a cell rectangle the way Shift+click does. Home and End at the text's ends reach the row's first and last cell. Zooming (Ctrl++, Ctrl+−, Ctrl+0) scales the grid without changing the document layout, and clicks and the editor follow the zoomed cells.

Today the test for Tab onto a covered position pins the bad behaviour. In a 3×2 table with a cell merged over columns 0..1 of row 1, Tab from (0, 1) steps onto (1, 1), which the merge covers. SelCol and SelRow both become -1, nothing is selected and the editor is hidden. Tab walks positions row by row and wraps, but it probably treats a covered position like any other and then finds no cell there. I want that walk to pass over covered positions.

For Tab, that means going from (0, 1) to (2, 1). For Backtab from (2, 1), the walk must not stop at (1, 1) but land on the merged cell's own position, (0, 1). The wrap has to work too. If a merge over columns 1..2 of row 1 makes (2, 1) the last position, Tab from (1, 1) should wrap straight to (0, 0). Backtab from (0, 0) should wrap back to (1, 1) rather than stopping on the covered last position. I rename the test to say this and check both directions in both layouts. I also check that the editor is visible and exactly one cell is selected.

For the cell-level keys, I am putting a check in CellEditor::keyPressEvent ahead of LeaveCellByKey, so that some keys act on cells rather than text. Shift+Arrow goes to ExtendSelectionByKey. It uses caretCanMove to leave the key to the text while the caret can still go that way, unless several cells are already selected. The rectangle has to be widened over merged cells the same way Shift+click widens it, with the current cell as a fixed anchor.

The subtle part is shrinking. In a 4×3 table with a merge over rows 0..1 of column 2, Shift+Right from (1, 1) widens the rectangle up to row 0, giving 3 selected cells. Shift+Down then reaches row 2, giving 5. Shift+Left must drop back to column 1, rows 1..2 only, which is 2 cells. So the moving corner has to be tracked apart from the widened rectangle and the widening recomputed each time; otherwise row 0 would stick. The current cell must stay (1, 1), and extra Shift+Down presses past the last row must change nothing. The test should also pin that the first Shift+Right inside "ab" selects one character and no other cell.

Home and End go to MoveToRowEndByKey, and only with no modifiers. With the caret mid-text, End first goes to the text's end and the current cell stays (1, 1). A second End goes to the row's last cell. In a 4×2 table where a merge covers columns 2..3 and rows 0..1, that cell is the merged one at (2, 0). Home from there goes to (0, 0), the first cell of that cell's row. The same check can also route the Menu key and Shift+F10 to a context menu at the caret.

Zoom is the larger piece. The layout keeps working in unzoomed logical pixels, and the control shows them scaled. UpdateWidth divides the parent's width by the zoom, the caption band measures against the logical width, and the new ControlRect maps a layout rectangle into control coordinates. The test gives the table a fixed 300-pixel width so its layout cannot move. At 200% it checks that a cell's Rect is unchanged, the control's height roughly doubles (within 4 pixels), and the shown width is exactly double. A click at the shown centre has to pick that cell, which means hit testing converts back to logical. The editor must sit over the zoomed cell, and setZoom(1000) must clamp to kMaxZoom. The main window gains zoom actions, with Ctrl+= as a second shortcut for keyboards where plus needs Shift.